A DDI export of a large study can take a long time, and the user has to be able to stop it partway through the writing, as the other exporters allow. When a stop is requested while the document is being written, the export should end promptly with the usual stop request, not run to completion, and it must leave no partial XML file at the target. That way a cancelled export never looks like a finished one.

The generator tests already require that a study which cannot be read leaves no file, so some cleanup path exists for errors such as EInvalidFile. I still need to check whether the document writer consults Shell's stop request at all during its longer loops, and whether a Shell::TStopRequest thrown there goes through the same removal of the target. The Dublin Core export already ends with Shell::TStopRequest when a stop is requested, and the stop-latency benchmark treats the stop request as something writers check per case and per variable. The DDI generator should do the same and let the request propagate as Shell::TStopRequest rather than wrapping it in an export error.

The test has to land the request during the writing, not before it starts. So I write a StudyWriter::LargeStudy(200, 3000) to get a long enough window and run a watcher thread. The watcher polls every 200 microseconds until out.xml exists, then calls Shell::RequestStop. This assumes the target file is created early and filled in place. If the generator writes elsewhere and renames at the end, the request would arrive too late, so I need to check that. The atomic done flag lets the watcher exit if Generate returns first, in which case stopped stays false and the test fails. The test pins down two things: the call ends in Shell::TStopRequest, and no file remains. The watcher is joined before Shell::ClearStopRequest, which must always run, because a stop request left set would break every later test.